The palette-file fuzz target is built on the old global picture state: global VRAM, a global palette index and palette count, and a display bitmap rebuilt in place. That state is going away in favour of a plain picture value that every operation takes. The target has to follow. It must also check the new rule for short files. A file shorter than one palette is no palette file: it is reported as too short and leaves the existing palettes and selection alone. It no longer "loads" as zero palettes. Without this, the fuzzer neither builds nor guards that rule.

Today the target allocates VRAM once behind a static flag, writes the fuzz input to a scratch file, and asserts that LoadPaletteFile always succeeds. It then asserts that the global paletteIndex lands on kPaletteFileFirst and that filePaletteCount is the input size, capped at 256, divided by 32. After that it walks every slot through GetPaletteSlot(slot), checks that file slots exist exactly when slot - 2 is below the count, and checks that the alpha byte of every RGB quad is zero. Finally it rebuilds the global display bitmap and checks its invariants. With picture state moving into a value, each of those calls now takes a picture. OpenPaletteFile also returns a result instead of a bool. So the target keeps a static Picture and allocates it when its data is empty, which replaces the separate loaded flag.

The behavioural point is the short-file case. A short file used to succeed and move the selection. Now, when size is below kPaletteBytes, the result must be kPaletteFileTooShort, and filePaletteCount and paletteIndex must equal what they were before the call. I take a copy of the picture before opening the file so the comparison is exact. Because the picture is static across fuzz runs, an earlier run's palettes can still be present, so comparing against the copy is the honest check. Otherwise the result must be kPaletteFileLoaded, with the same count formula and the index on the first file slot.

The slot loop stays as it is apart from reading the count from the picture, passing the picture to GetPaletteSlot, and passing the palette by reference to PaletteToRgbQuads. The display check takes the picture and a freshly built bitmap instead of rebuilding in place. The unit tests change alongside. Their case table gains an expected result, and zero-count cases expect the standard slot to stay selected.